The star-pass frame benchmark and the pick-all-stars benchmark each build and configure their own engine by hand, with the same filter settings, polygon stars and 1280 × 720 view. The two copies have already drifted: one looks at RA 266°, DEC −29°, the other at RA 266.4°, DEC −28.9°. I want a single description of "the engine as the program starts it, looking at the galactic centre" that both benchmarks use. Only the faintest magnitude should differ between them. That way the two benchmarks measure the same scene, and a future setting change cannot reach one and miss the other.

Each of the two benchmarks constructs a `HippUI` on the stack from `stars()` and empty cluster and galaxy tables, then calls `initGL`. It opens the radial-velocity, parallax-error and zero-parallax filters, turns on `StarPolygon`, and sets `max_mag`, `rotRA` and `rotDEC` before `resize(1280, 720)`. The star-pass benchmark takes `max_mag` from the benchmark argument divided by 10, and the pick benchmark fixes it at 20. The only other difference is the view direction, and that looks like accidental drift rather than intent. I'll keep the more precise 266.4°, −28.9°, which is close to the galactic centre. The star-pass benchmark will then look a fraction of a degree away from where it looked before, so its timings may shift slightly. Its drawn-star counter is computed from `displayMagnitude` against `max_mag` only, so that counter is unaffected.

I'll add a small file-local helper that takes the faintest magnitude and returns a configured engine. It returns a `std::unique_ptr` rather than a value, because the engine is probably neither cheap nor safe to move once its GL lists are built. The render tests' shared `openEngine` already follows that pattern. Because `make_unique` can't forward a braced `{}`, the empty tables have to be spelled out as `catalog::ClusterTable{}` and `catalog::GalaxyTable{}`. I won't reuse `openEngine` itself. It turns smoothing off, leaves polygon stars off and looks at RA 0°, DEC 0°, which is a test fixture and not the program's start-up state these benchmarks are meant to time.

Each benchmark binds a `HippUI&` to the returned pointer so the rest of its body stays unchanged. The "no OpenGL display" skip still runs before any engine is built, so the helper never calls `initGL` without a context. There is nothing new to assert. What matters is that both benchmarks still run, report the same drawn counter for each magnitude argument, and pick at the screen centre as before.